When a download's target path points into a folder that does not exist, it should fail like any other download. That means the usual error alert naming the target and saying the folder was not found, a quit, and no folder created. The server should not be contacted at all.

The web alert tests already cover the other download failures. A missing page shows the status, the address and the server's text. A refused connection shows the client's error. A target that cannot be written has no test. I don't know for sure what the download does today with a target like SEM_PASTA/SAIDA.TXT. It may try the transfer and fail partway with a bare write error, or it may quietly create the folder. Neither tells the user which path was wrong.

I want to check the target before any request is made. The failure then comes out through the same alert and QuitRequest path with status 0 and an empty address field. It carries the client's code 23 and its "Failed writing received data to disk/application" text, followed by the target path and "folder not found". I am choosing not to create the missing folder, because the user probably mistyped it. The test should pin three things: the exact alert text, the QuitRequest, and that SEM_PASTA does not exist afterwards.